The start-up test sits in the same test file as the fatal-error death tests. It brings up the platform layer, audio included, and that leaves SDL's threads running in the process. Any later fork from a death test then happens in a multi-threaded process, which is unsafe. The start-up test should live with tests that never fork, and it should keep checking exactly what it checks today.

The start-up/shutdown test file runs `EXPECT_EXIT` for the fatal path, and each of those forks the test process. `StartUp.SetsTheStartValuesAndSeedsTheShuffleWithTheTicksModulo32000` calls `init_platform()`, which opens audio. `Mix_CloseAudio()` closes only that one device, and the harness's own device stays open, so SDL's threads are probably still alive when the death tests fork. Whether this bites depends on test order and timing, so it is a hazard rather than a steady failure. I could switch the death tests to the threadsafe style, or try to tear SDL down completely. But the harness deliberately keeps its device open, and the simpler rule is that nothing in that file starts SDL's threads. I'll write that rule into the file's header comment.

The whole-game test file already drives the harness. As far as I know it has no death tests, though I should confirm that. It already includes `rules/table_state.h`, so the test moves there unchanged, along with `<SDL_mixer.h>` and `platform/audio.h`. The old file drops those includes, and the whole-game file's header comment gains a line on how a run starts. The moved test must keep pinning the same behaviour. The shuffle is seeded with the ticks modulo 32000, so `rand()` matches the sequence after `srand(1234)`. `player_count` is reset to 1 and the three flags are cleared. The volume reads 90. Both player names are "Player N" padded with zeros to 20 bytes.